The window tests' shared helpers still use English names: the watchdog class and its methods, the scripted-dialogs helper and its expectation calls, the verification macros, and the user-action helpers for typing, choosing menu items, reading file bytes and finding clipped texts. The project's own code is named in Spanish, as with VentanaResultados, ResultadoSimulacion and etiquetas_x, so the test code reads as two languages mixed together. The shared helpers should get Spanish snake_case names, and every test that uses them, including the results-window test, should follow, with no change in what any test checks.

The results-window test calls the shared window-test helpers by their English names everywhere. In init and cleanup it calls dialogs.reset, watchdog.arm and watchdog.disarm, then VERIFY_SCRIPT and VERIFY_NO_MODAL_LEFT. The test bodies call expectPrinter, expectMessage, expectOpenDocument, expectExportFileName and expectQuestion, plus free helpers such as clippedTexts, fileBytes, writeFile, chooseMenuItem and showActive, and main starts with initFluxenResources. The members are declared as ScriptedDialogs and ModalWatchdog. The fixture's own helper runWithBands follows the same English style.

The shared header and its implementation now use Spanish names. There I have iniciar_recursos, VigilanteModales with armar, desarmar and fallos, the VERIFICAR_SIN_MODALES macro, al_abrirse_modal, al_abrirse_modal_llamado and elegir_menu. Another window test already uses bytes_fichero, dato_prueba and escribir_en. Once the header changes, this file no longer compiles against it, so it has to move to the new names. No behaviour changes here. The job is to rename consistently across every test that includes the helpers.

I considered keeping the English names as aliases for a transition period. That would leave two spellings for the same helper, which is the mixed-language state I want to get rid of. It would also hide any caller I miss. A straight rename means the compiler lists every leftover use.

For this file the mapping follows directly. showActive becomes mostrar_activa and clippedTexts becomes textos_recortados. fileBytes becomes bytes_fichero and writeFile becomes escribir_fichero, and chooseMenuItem becomes elegir_menu. The scripted dialogs become DialogosGuion, with reiniciar and esperar_impresora, esperar_mensaje, esperar_abrir_documento, esperar_fichero_exportar and esperar_pregunta. Their macro becomes VERIFICAR_GUION. The definitions of DialogosGuion, VERIFICAR_GUION, mostrar_activa, textos_recortados and escribir_fichero probably live in helper files I still need to check, so their renames have to land in the same change or nothing builds. I rename runWithBands to calcular_con_bandas to match the local style. The helpers named run, chart, option, tornado and child stay as they are in this change. The Qt test slot names, such as printsTheTornado and exportsTheTable, also stay. They are test identifiers that appear in test output, and renaming them is a separate question.

The risky part is argument order and semantics. expectQuestion takes the message and a boolean answer, and expectExportFileName takes the filter string and the answer path. The renamed methods must keep those same parameters, otherwise the scripted expectations would misfire at run time and the compiler might not catch it. The user-visible strings stay exactly as they are, for example "No se ha podido imprimir el gráfico", "Tabla CSV (*.csv)" and the replace-file question, because the scripted dialogs match on them.

The proof that the rename is behaviour-neutral is that the existing suite passes unchanged. The print, report, CSV export, PNG and SVG export, clipboard copy and text-clipping tests all go through the renamed helpers. Cleanup still checks that no scripted expectation is left unmet and that no modal window was left open, so a broken rename of the watchdog or the dialog script would show up as a failure rather than a hang. After that I should search the whole test tree for leftover English helper names.